The memory manager's allocation counter is a contention point. Every allocation and free from any thread goes through one lock to adjust a single running total. That lock is the engine's innermost one, so with many threads allocating at once, they queue on it and on the cache line it sits on. The counting should take no lock and should scale with the number of threads. TotalMemAllocated and the limit check must keep working as before. The total must be exact once no allocation is in flight, including after threads end, and the current overshoot allowance of a limit stays acceptable.

Today AddToTotal takes MMLock with a TVEXLockGuard, then loads FTotalMemAllocated, adds the delta and stores it back. The lock is only there to make that read-modify-write atomic. GetMem already reads the total without the lock for its limit test, and the header says concurrent requests may overshoot by the blocks in flight. So the lock buys nothing beyond a correct sum. It still serialises every GetMem and FreeMem across threads and keeps one line bouncing between cores. A plain fetch_add on the atomic would drop the lock, but every thread would still hit the same cache line with a locked add.

My plan is to split the count into per-thread slots. There will be a fixed array of kCounterSlots, 64 of them, each alignas(64) so that slots do not share a line. A thread leases a slot number once and keeps it for its lifetime, and that one number serves every manager. Because it is the only writer of its slot, it can update it with a relaxed load and a relaxed store, with no locked instruction. TotalMemAllocated moves out of line and sums FTotalMemAllocated with all the slots. GetMem's limit test uses that sum. I prefer fixed leased slots to a map keyed by thread id, because a map would need a lock or allocation on the hot path. Slot reuse matters because a program may start far more than 64 threads over its life.

Leasing uses a global array of atomic<bool> flags and a trivial thread_local int, tCounterSlot. The int stays readable while the thread's other thread_locals are being destroyed. A thread_local SlotLease object with a destructor hands the slot back with a release store and then marks the thread kNoSlot. The next taker claims the slot with an acquire CAS, so it sees the last value and keeps adding to it. The slot holds a running balance rather than one thread's own bytes, and blocks freed on another thread simply cancel out in the sum. Two cases fall back to a fetch_add on the shared atomic: a thread that finds every slot taken, and a thread whose lease has already been destroyed but that still frees memory during teardown. The sum is exact only when nothing is in flight, and the header comment has to say so. MMLock and the VEXLock include go away.

The test should run more threads than slots, in three waves of kCounterSlots threads each, so that later waves reuse the slots of threads that have ended. Each thread allocates and frees blocks, then leaves one 10-byte block for the main thread to free. After each wave the total should be exactly 10 × (wave+1) × kCounterSlots, and it should return to zero at the end.